Settings keys such as "Password" are read and written directly through QSettings in scattered places, each repeating the key string. Changing the Administrator password should go through one shared owner of the password setting, so the key and its handling live in one place and cannot drift.

Right now ChangePassword checks that the two entries in the dialog match. It then writes dialog.password() with QSettings().setValue under the literal key "Password". Reading the password goes through storedPassword() in Config, so the key is spelled in at least two places. The same pattern shows up elsewhere: connection host and port, the help texts, and the plot settings each go to QSettings directly. I am moving each group behind a small owner in core. Password storage gets a store call and its reading counterpart, and Config's header includes the new password header in place of declaring storedPassword itself.

Here the only edits are to call PasswordSettings::store, include its header and drop the QSettings include. The mismatch check and the messages stay as they are. Other callers of storedPassword probably need to move to the new reader, so they still need a look. A test should check that a stored password reads back unchanged. It should also check that the "vrkzt" default still applies when nothing is stored.